The screenshot tool renders the panel in several states, including one with the routing menu open, but it never captures the system card's output-device menu open. The output list is about to mark the current default output, so reviewers need a picture of that menu in each theme. It should use the same populated world as the routing-menu shot, with several extra HDMI outputs, so a long list shows up in the images.

Today `panel` builds the view in a window, waits, sizes the window to `view->implicitHeight()`, and can optionally open the first app row's routing menu. There is no way to open the output menu that hangs off the system card. I'll add a second defaulted flag, `openOutputMenu`, so existing callers keep working. When it is set, the function finds the item named "outputButton" and invokes its `clicked` signal. That is the same approach the routing path takes with "appList": drive the QML from outside by object name and not by synthesising mouse events. Opening the menu probably changes the panel's height, so after a short wait I resize to the implicit height again. If the button is missing or the invoke fails, the function prints to stderr, increments `failed` and returns. A broken object name should show up as a failure and not as a silently unopened screenshot. The QML side still needs a look: it probably has to expose `objectName: "outputButton"` on the real button, and invoking `clicked` assumes that the button declares that signal.

In `main` I call the new shot right after the routing-menu one, while the three extra HDMI devices still exist, so the list is long. The file is named "output-menu-" plus the theme, and routing is left closed. The view model is also gaining `outputDeviceUID`, filled from the default device's UID and empty when there is none or it can't be read. The menu should use it to mark the current entry, and that mark is what the image should show.